Suggestions for a misspelled word are ranked partly by how common each headword is. Today that weight comes from the other language's dictionary. To get it, the first miss must load a second packed file the lookup itself never needed. Each of that file's meaning lines is then scanned word by word against a hash map of headwords. This costs memory and time on the first miss and couples each language's suggestions to the other set being present. I want each dictionary to weigh its own headwords from its own data. No extra file should be loaded, and common words should still rank above rare ones.

Right now SuggestionIndex takes the headwords plus an optional pointer to the other set's meanings and a count. It drops consecutive duplicate headwords and records each indexed headword in an unordered_map keyed by its text. Then ForEachWord walks every meaning line of the other set, folding A-Z and splitting on non-letters, and bumps the weight of any headword it finds, at most once per line. In the CLI, MissStepData has to call LoadIfNotYet for the opposite packed file before building the index. That is why it holds a mutable DictionarySets and the list of names already loaded. The comment in the lookup header even admits the first miss loads "the set that weighs the suggestions".

The cheaper signal sits in the same set. A common word has many senses, so its entry is long: "water" and "war" run long, "watt" is short. The byte length of meanings[i] is already there, parallel to headwords[i]. Summing it over a run of homographs gives the size of the whole entry. That removes the cross-set dependency, the hash map, the tokenizer and the extra file load.

The constructor becomes (headwords, meanings, count). count is clamped to the smaller of count, headwords.size() and meanings.size(), since the loop reads both by index. Homographs stand next to each other, so I track a pointer to the entry indexed last. If the current headword equals the text at previous->line, I add its weight to that entry and skip it.

Keeping a pointer into a vector is only sound if the bucket never reallocates. I first count the indexable lengths and reserve each byLength_ bucket, which also saves copies. The counting pass must count every headword the main loop can push, so it counts by length alone, capped by kMaxIndexedLength. It over-counts those that HasCapitalOrBlankEnd rejects, which only reserves a little extra. Each line's weight is capped at UINT32_MAX / 2 before adding. A skipped headword (capital, too long) between two equal ones leaves previous pointing at the earlier entry, and its text won't match, so nothing wrong merges. The old code also deduplicated equal headwords that were far apart via the map. Sorted data should keep equal headwords adjacent, but the header comment still says "a run of equal headwords is indexed once", which matches.

BuildSuggestionIndexes' build lambda now takes one set and passes set.headwords and set.meanings. MissStepData drops LoadIfNotYet, loadedFiles_ and the names argument, and takes const DictionarySets&. The RunLookupCli call site drops names. Both header comments, the ranking explanation and the first-miss note, need rewording. Any other callers of the old constructor, probably tests, need updating too.

Tests should pin down three things. A run of homographs yields one entry whose weight is the sum of their meaning sizes. A longer entry ranks above a shorter one at equal distance. count larger than meanings.size() does not read past the end. Many headwords of one length must also keep previous valid, so the reservation is exercised. Finally, a lookup that reaches only one direction must build suggestions without loading the other packed file.